In a race, a "uaz" opponent never fires at the player's car straight ahead of it. Its gun looks for cars of the other side's models, and the player is not named after the race's car model, so it is never picked as a target. The player should carry the race's car name, "audi_tt", so that faction targeting works. The save slot, which stores the player's name, should then hold that name as well.

Right now the campaign test expects the player-name string in the save slot to be three characters long, probably a copy of the profile name "ACE". It reads races passed at offset 4+3+4+3+16 and requires the slot to be at least 151 bytes. Once the campaign sets the player's name to Race.car, this string becomes the seven-character "audi_tt". That is what the uaz gun's action compares against, and it is what the new fire test relies on. I am changing the name itself rather than teaching the gun to recognise the human player some other way, because the targeting already works by model name.

The save format does not change. It is still a length-prefixed name followed by the rest. The slot simply grows by four bytes, so the minimum size goes to 155 and the races-passed byte moves to 4+3+4+7+16. The test should check the name explicitly as a 4-byte length of 7 followed by "audi_tt". It should keep checking the profile name at the start and still expect races passed to be 2.